When the transcoder's output reader keeps up with FFmpeg, the duration line arrives in pieces. One chunk ends right after "Duration: " and the value comes in the next chunk. Today that value is dropped, so no duration is known and progress cannot be computed. The duration should be recovered from the following chunk.

Right now, when a chunk contains "Duration" and the text after "Duration: " comes out empty, the parser returns early. The comment there already says "the duration begins the next chunk", but nothing records that. The next chunk then has no "Duration" in it. The split-duration fallback only looks for "start", and in FFmpeg's piecewise writes the value chunk ("00:00:04.02" or "N/A") has no "start" either. So the duration is lost. I want a flag in TranscoderOutputState that marks the duration as pending. ParseTranscoderChunk reads the flag and clears it on every call, so only the very next chunk can supply the value. That chunk gives the text before its first comma, or the whole chunk if it has no comma, and that text goes through CompleteCutDuration.

Relaxing the "start" rule would be wrong, because it would pick up unrelated text. BeginTranscoderRun must reset the flag, and the header comment has to describe the new rule. Tests should pin down these cases: fully piecewise input; "N/A"; a value that arrives whole with the rest of the line; a pending flag followed by a "\n" chunk, which yields "\n" and not a later value. The real-run test also needs to allow for reads that cut a phrase.